On Windows, the setup program's entry point only registers the FLTK toolkit (when its header is present), so the installer has no native Windows interface. Windows builds should use a native Win32 GUI, while other platforms keep using FLTK as they do now.

Right now main registers the wizard connection when its header exists. It registers the FLTK toolkit whenever "gui/fltk/register.h" is available. Then it hands argv to wizpak::setup::SetupMain. Nothing is platform-specific. On a Windows build that ships FLTK headers, FLTK becomes the toolkit. The win32 front end I am adding would never be picked up.

I'll follow the existing __has_include pattern. When _WIN32 is defined and "gui/win32/register.h" exists, the entry point includes it, defines a feature macro and calls wizpak::gui::win32::RegisterWin32Toolkit after the other registrations. I'm not leaving both toolkits registered to pick one at runtime; I'm excluding FLTK on _WIN32 so Windows ends up with exactly one toolkit. One edge case: a Windows build without the win32 header now gets no GUI toolkit at all. What SetupMain does then still needs a look. The test helpers also need Windows-safe environment and temp-dir handling. A test should confirm that a Windows build registers only the win32 toolkit.